When the performance graph scrolls while a label covers its top-left corner, the label can be as wide or as tall as the widget. That leaves one of the two regions beside or below it empty. Scrolling an empty region is undefined in Qt and can misbehave. The graph should scroll correctly for any label size.

In PerformanceGraphWidget::moveShown, when the covered area sits at the origin, I scroll two bands separately. The first band is to the right of the covered rectangle, starting at covered.right() + 1 with width width() - covered.width(). The second is below it, starting at covered.height() with height height() - covered.height(). If the label spans the full width, the right band has zero width. If it spans the full height, the lower band has zero height. Either way, scroll() is called with an empty rectangle, and Qt does not define what that does. It probably scrolls the whole widget or does something unexpected, which would drag the label along.

I'll compute both bands the same way as now, loop over them, and call scroll() only for a band that is not empty. I prefer this to special-casing widths, because isEmpty also catches negative sizes if the covered area overshoots the widget. The other branches stay untouched. A test should use a label exactly as wide as the widget, then one exactly as tall. It should check that the label's pixels stay in place while the visible band scrolls.